The verifier builds its JUnit XML and JSON reports itself, with byte-escaping and XML-escaping helpers kept private to the verifier. Other parts of the tool should be able to produce the same CI reports without duplicating that code. The report output should not change, so the tests and the CI servers reading it keep working.

Today Verifier::JUnitXml and Verifier::JsonReport build the report text inline. JUnitXml counts failures, formats seconds with snprintf, writes a testsuite with one testcase per Result and escapes text through local Readable and Xml helpers. That ties report formatting to the verifier and leaves the escaping and readable-byte helpers unusable elsewhere. I will replace both methods with a single Report(suite, nowMs) that returns a TestReport value from report/test_report.h. Callers then choose JUnitXml() or Json() on it. I prefer that to keeping two string methods because the verifier should only supply the data: start time, results and timings. The Line function still needs readable bytes, so it will call a shared ReadableBytes in place of the local Readable.

Edge cases that must survive are undecided expectations timed at nowMs rather than decidedMs, control bytes shown as \xNN, and escaping of &, <, >, " and ' in suite names and messages. The verifier test and the fuzz harness need to move to Report(...).JUnitXml() and .Json(). The tests should pin the escaped testsuite name and its tests and failures counts, the failure message text, the size of the expectations array and passed being false.